Each output is checked when the run is planned but reached again by its path only when it is written. If an output's folder is renamed or swapped for a link during a long run, the trace, plot, result or a checkpoint can land somewhere other than what was checked. Each write should go to the folder that was planned, held from plan to end. A run that is refused should leave no stray files behind.

Today the plan only examines each path through `CheckOutputFile`. Afterwards, the session holds an `OutputFile traceFile` by value and opens it from `tracePath` in `OpenOutputs`. `SaveScenario` builds a fresh `OutputFile` on every SAVE and reopens the path from the working folder. Nothing from the check carries over to the write, so the folder can change in between. I want the plan itself to open what the run will write: the folder of a replaced file and its temporary file, unnamed where possible. `RunFiles::AddOutput` then hands back that planned `OutputFile`. The session keeps non-owning pointers `savedFile`, `traceFile` and `plotFile` into `files`. A null pointer means the option was not given, so it replaces the empty-path tests.

`SaveScenario` looks its checkpoint up through `Output("SAVE", path)` and fails if the path was never planned. After the first, each SAVE to one file gets a new temporary file in the held folder. A FIFO or device is still opened only at `Open`, since a FIFO would block the plan. `DrawPicture` stops being const, probably because writing the picture through the planned file changes that file's state; this still needs a look. Tests should cover a folder renamed mid-run, a refused run leaving no file, and two SAVEs to the same path.